When a PNG write fails partway, for example because the disk fills up, the only message is libpng's bare "Write Error", which says nothing about the cause. The real cause, such as "No space left on device", should appear in the message. Callers that already hold an open output stream (an OutputFile being written, which then flushes and closes it) should also be able to encode a PNG straight into that stream and get back an error that says why encoding or a write failed.

Today encode hands the FILE to libpng with png_init_io. libpng's default writer calls fwrite, and on a short write it raises only "Write Error". pngFailure copies that text into the error string, so a full disk shows up as a bare "Write Error". The fix is to install my own write callback with png_set_write_fn. It clears errno before fwrite, compares the count written against length, and on a shortfall calls png_error with strerror(errno), falling back to EIO when fwrite leaves errno at zero. Since png_error longjmps back into encode, the existing cleanup path still runs and the message reaches the caller through pngFailure. libpng takes a flush callback alongside the write one, so I add flushStream, which just calls fflush on the io pointer. The new callbacks must not own anything with a destructor either, because libpng unwinds by longjmp.

I also want a writePng overload that takes an open FILE*, so a caller can encode into a stream it holds itself, for instance an OutputFile's, which then flushes and closes it. It seeds the error with "out of memory", as the path-based overload probably does, and prefixes failures with "cannot write PNG: ". The header needs <cstdio> and a declaration for it. A test should write into a stream that fails, such as /dev/full, and check that the error carries the strerror text and not "Write Error".